The synth command of awdbuild makes a large benchmark archive of synthetic ADPCM audio, but the coded data exists only inside that archive, stored either raw or compressed. To compare tarnwell's decoder against other decoders on the same input, I need the coded bytes of every sample on their own, in one plain file, without pulling them back out of the archive. The command should be able to write that file alongside the archive when asked, so the benchmark input and the comparison input always match. The usage text and the header comment should describe the new choice.

Today Synth reads its options (--compress, --coded-mb, --samples, --state, --rate) and fills a plan with AdpcmSample entries built from RandomSound under a fixed random state. It passes BuildArchive(plan) to WriteArchive with the optional compression level, and that is all it writes. Each PlannedSample already holds its coded bytes in sample.data, so the wanted output is already in memory. Nothing writes it out on its own.

My plan is an optional --coded-out FILE, parsed in the same loop as the other options into a string that stays empty when the option is not given. After WriteArchive I join the data of plan.samples in plan order, one after another with nothing between them, and write the result with WriteAll. I write it from the plan rather than by reading the archive back. Parsing the archive again would mean handling the compressed form and the four-byte prefix, and it would tie this helper to the archive layout. The plan is already the exact source that BuildArchive uses, so the bytes cannot differ. Putting all samples in one file, instead of one file per sample, matches how another decoder would stream through a benchmark input.

On edge cases, the coded file holds no boundaries or headers. A reader that needs per-sample limits or channel counts has to work them out from the same settings, so the comment should say only that the coded data of all samples is written one after another. The option does not change the archive at all, compressed or not. Gathering everything into one vector doubles memory for the coded part, which at the default of about 50 MB is acceptable for a benchmark tool. I write the coded file after the archive, so an error while writing the archive comes first. The usage string kUsage and the header comment both need the new option, and the long usage line is split to keep within the width.

A test should run synth with a small --samples count and --coded-out. It should check that the coded file's size equals the sum of the sample data sizes, and that its bytes match the data regions inside the archive in order. It should also check that the archive is byte-identical with or without the option.